Test code reads gzip output in several different ways. One suite decompresses through zlib directly. Others shell out to gzip, and some of them check `gzip -t` separately or not at all. The result is duplicated helpers, an extra zlib dependency in one test, and uneven integrity checking. Every test that reads a .gz output should both verify that the file is whole and get its decompressed content, in one consistent way.

In the output-stream tests, a file-local gunzip opens the file with zlib's gzopen/gzread and concatenates what it reads. gzread can return decompressed data for a truncated stream, so those tests also call `system("gzip -t ...")` next to it to catch truncation. The other suites do the same job in their own ways. The pieces test runs `gzip -t` and then `/bin/gzip -dc`. The row writer inlines both steps for .gz files. The unload tests define a gunzip that only runs `gzip -dc`, and they add a -t check in one place but not in the others. I want one helper in the shared test-support header, placed next to runProgram, that expects `gzip -t` to exit 0, naming the file in the failure message, and then returns the `-dc` output.

I'm using the gzip binary rather than zlib because every suite except the output-stream one already goes through runProgram. Using the real tool also checks that output is readable by what users actually run. With this, the output-stream test no longer needs zlib.h or its local helper. The helper is a plain inline function that uses EXPECT rather than ASSERT, so a broken file still returns content for the comparison that follows. Each caller then drops its own -t check and calls the shared gunzip, so the unload tests now get the integrity check on every decompression. The behaviour to pin down: the gzip and abort cases must yield exactly the written data, and a truncated file must fail through the -t expectation.